Loading files with many pixel lines is slower than it should be. Every pixel line has a colour and two coordinates, and the coordinates are always short numbers of a few digits, yet all three are read by the same general number reader. Reading the coordinate fields should be quicker, with exactly the same results and the same rejection of any line that is not written in the program's own pixel format.

Today writtenPixel recognises a line of the form " C  X  Y " followed by CR LF. It reads all three numbers with digitsAt, which ends by returning p + count, so it probably counts the run of digits first and then converts it. That is reasonable for a colour value of any length. For a pixel's place, which has only a few digits, the extra pass and setup cost more than simply taking one digit at a time. Since this runs once per pixel line, the overhead adds up. I keep digitsAt for the colour and give the two coordinates their own short reader. It fails on a non-digit first character, gathers digits into a quint32, and stops after at most 8 digits, so the value cannot overflow.

The edge cases fall back to the existing callers. If a ninth digit follows, the reader returns a pointer to that digit. The check that the next characters are spaces then fails, writtenPixel returns nullptr, and shapeOf parses the line as it does every other line. An empty field is also rejected. A test should check that ordinary pixel lines give the same numbers as before, and that coordinates with 8 digits are read, while 9 or more digits, a missing digit, or a wrong separator make writtenPixel return nullptr.